The settings column is narrow, and once a third page (World) sits beside Settings and Capture, the tab bar can no longer show all three tabs at the style's normal spacing. It starts scrolling with arrow buttons, so some tab labels are hidden or cut off. All page tabs should be visible whole within the fixed-width column, at the default font and at a point larger, so every page stays reachable at a glance.

Today the window builds a QTabWidget inside the settings column and leaves the tab bar on the application style. Fusion puts 24 pixels of horizontal space beside each tab text, as the comment I'm writing records. That padding is fine for two tabs. With the World page added as a third, the summed widths go past the column, which is sized from kColumnWidth and the layout margins, so the bar scrolls. I don't want to widen the column, because the window has a fixed size and the renderer's frame depends on it. Shortening the tab texts isn't good either, since they come from the pages and are translated. The thing that's too big is the per-tab spacing, so I'll shrink that one metric. A QProxyStyle that overrides pixelMetric and caps PM_TabBarTabHSpace at 12 pixels changes only that value, and std::min means a style that already pads less keeps its own value.

The style goes only on tabWidget->tabBar(), so the rest of the form keeps the normal look. QWidget::setStyle doesn't take ownership, so I parent the proxy to the window. Because it's created after the column, it's destroyed after the tab bar that uses it, and I'll leave a comment saying so. The test should build the window with all three pages, at the default font and one point larger, and check that each tab text's horizontal advance, in the tab bar's font, fits within its tab without the bar scrolling.